Prefetching at startup is slower to get going than it needs to be. Every candidate picture gets its texture created on the calling thread while the files are being opened, and only once all of them are ready are the loader threads given any work. Sounds need nothing from that thread, yet they wait behind every texture. The loader threads should start on work as early as possible, sounds first and then pictures, the biggest first, while textures are still being made. Running short of memory during this setup should not crash or leak open files. The affected files should then simply load the normal way.

Right now `Open` calls `PreparePicture` for each picture. That reads the PNG header, checks the size against `pixelsLeft`, and right away asks `KitLockedTexture` for a locked texture on this thread. `KitPrefetchStart` collects everything into `files`, sorts by `stamp.size` with `Bigger`, starts the threads, and only then does `Queue` push the whole batch under one lock and `notify_all`. So the threads sit idle through every texture creation, even for sounds that only need a file descriptor.

The texture has to be made on this thread because the renderer wants it, so that part can't move. What can move is when it happens. I'll split the work. `Open` keeps only the header read and the pixel budget, so `PreparePicture` becomes a plain size reader. Texture creation moves into a per-file `Queue` that runs after the threads have started. It creates the texture if the file is a picture, then pushes that one file under the lock and calls `notify_one`. The first entries hand out work immediately. Because sounds have no texture step they go in back to back, and the threads are busy reading them while the later pictures' textures are created. I'll sort sounds ahead of pictures for that reason. I'm also changing the picture order from file size to pixel count, since pixel count drives both texture cost and decode time. The old idea of finishing on a small one still holds. `stable_sort` keeps the candidate order within equal keys.

The alternative would be to make all textures first and then queue, which is just the current behaviour with the same stall. Another option is to queue sounds early and pictures in a batch later. Per-file queuing is simpler and keeps the threads fed either way.

Edge cases matter here. If `KitLockedTexture` fails for one picture, that file was already counted against `pixelsLeft`. I'll close its fd and skip it, and the picture then loads the normal way. Its pixels stay spent from the budget, which is acceptable. Allocation can now throw midway: vector growth in the candidate loop, the sort, `StartThreads`, or the pushes onto `g_loader.queue` and `g_loader.files`. I'll wrap the body in a `try` and catch `std::bad_alloc`. In the handler, anything still owned by `files` is closed. Entries already moved into `Queue` are null, so I skip them. I need to check one case. If the throw happens inside `Queue` after the texture is made but before ownership passes to `g_loader.files`, the local `unique_ptr` is destroyed. The fd and texture then depend on `Prefetch`'s destructor, and I should confirm what it releases. Also, when `files` is empty I no longer return early, but the guard on `StartThreads` keeps the old behaviour.

Other things to review: the threads must cope with the queue growing one item at a time after they start. They should wait on `work` rather than exit when they find it empty. `KitPrefetchEnd` has to handle files that were queued and files that were never queued. `StartThreads(files.size())` still sizes the pool from the total count, which is fine.

For tests, I want to pin these down. Sounds are dequeued before any picture. Pictures go in descending pixel order. A picture whose texture creation fails is neither queued nor left with an open fd, and loading it by name later falls back to normal loading. A forced `bad_alloc` during setup leaves no leaked descriptors. The pixel budget still rejects headers that would exceed `kMaxPrefetchPixels`.